The pages the built-in web server generates for supported browsers start with a bare html tag. There is no doctype, no language attribute and no viewport declaration. Browsers therefore render them in quirks mode, screen readers don't know the text is French, and phones show a zoomed-out desktop layout. The "service unavailable" page has the same gaps. The home page also never shows the program name and version at its foot, though the page for unsupported browsers already does. The pages should be standards-mode, declared French, sized to the device, and the home page should end with that name and version credit.

Right now ComposePage builds the shell line by line through the `ligne` lambda, and the first line is a bare "<html>". Then comes the head with the title and the registered script tags, the body with its impression, table and div blocks, the debug div, and the closing tags. ComposePageIndisponible starts its static line table with "<html>" the same way. Neither one declares a doctype, a language or a viewport. That explains the quirks rendering and the bad mobile layout: nothing is wrong with the content, only the prologue is missing.

The fix is to put "<!DOCTYPE html>" before the html tag, give the tag lang="fr", and make the viewport meta (width=device-width, initial-scale=1) the first child of head in both pages. I'm keeping the existing line-by-line composition rather than bringing in a template, so the rest of the output stays byte-identical. For the footer, I add one line after the "div" placeholder, only when Espace == kEspaceAccueil. It is a PiedPage div with a link to kSiteEditeur opened in a new tab with rel="noopener", followed by "Version : " and d_.VersionProgramme. It should match the wording of the unsupported-browser page. The version string goes through journaux::EchapperHtml, so the header that declares it has to be included here. Other spaces get no footer, which keeps their shells unchanged apart from the prologue.

The page for unsupported browsers lives elsewhere and probably needs the same prologue in its uppercase-tag style, so the two pages stay consistent. Its style defaults and browser list may also change alongside, but those are separate concerns. That page and the test helpers need a look.

In the tests, the expected shell helper should start with the doctype, lang attribute and viewport line, and it should insert the footer only for the home space (3), with the test version string. The checks that look at the first bytes of a response and now expect "<html>" or "<HTML>" must instead expect the doctype line. The prefix length changes from 8 to 17 characters including CRLF. Both the supported shell and the forced FD=1 shell should be pinned.